Time conversion between movie, media and destination time scales is done by several separate helpers, each with its own 128-bit arithmetic, rounding and clamping. Importing media references, splitting edits, stepping to the next sample and changing a movie's time scale each convert times their own way, and some pass scales through narrower integer types than the time scale itself. The wanted outcome is one consistent conversion, with the rounding stated wherever a conversion happens, so these paths always agree on where a time lands and import results stay exactly as they are today.

Today the media reference import converts times in four places with two different helpers. It works out how much media an edit shows with MovieToMediaDelta, which multiplies duration by rate and media scale, divides by movie scale times fixed1, rounds to nearest with halves away from zero and clamps to 64 bits. It maps source media times into the destination media with MulDivRound from time_math.h, and it hands the two media scales to AppendRange as std::int32_t casts of 64-bit values. ClipEditsToContent receives the movie and media scales as two loose integers instead of the EditScales it is really about.

The trouble is that the same conversion is written out more than once. MovieToMediaDelta and MediaToMovieDelta in the edit list code, MediaOffsetFloor in the sample-time code and the exactness test in AppendRange each rebuild the same numerator and denominator by hand, and each picks its rounding and overflow handling separately. The import code depends on two of these and has to trust that they agree. I want every conversion to go through the shared time_scale.h conversion: a ratio built from the scales (and the edit rate, where there is one), an explicit rounding mode at each call, and an explicit saturate step that takes the place of the old Clamp64.

In the import I compute the source-to-destination ratio once, as toMedia, after fromScale and toScale are settled, and use it both for firstShown and for rebasing each clipped edit's mediaTime. The edit extents in ShowsContent and in the lo/hi scan use the movie-to-media ratio for the edit's rate. All of these stay rounding to nearest and saturating, the same as before. The other option would be to leave MulDivRound in place and only swap out MovieToMediaDelta, but that keeps two families of arithmetic alive, and the point is to have only one. fromScale and toScale become TimeScale values so that AppendRange gets them without the int32 casts.

The edge cases have to behave exactly as they do now. segmentMovieScale at or below zero still falls back to kDefaultTimeScale, and a destination media scale at or below zero still falls back to the source scale. The hi bound still grows by at least one media unit even when an edit shows less than one. Edits whose content is shorter than one movie time unit are still refused. A mediaTime near INT64_MAX must still saturate through SaturatingAdd rather than wrap. I also need to confirm that kNearest rounds halves away from zero, as DivRound did. If it rounds halves some other way, imported media times shift by one unit on exact halves.

Other code has to move with this. ClipEditsToContent now takes EditScales, so its declaration and definition change, and any other callers need updating. AppendRange has to accept TimeScale parameters. MovieToMediaDelta and MediaToMovieDelta disappear from the edit list code, so their remaining users switch over: SplitEditsAt, NormalizeEdits through the continuity check and NextSampleTime (which now has to handle a rate of zero explicitly). Once nothing includes time_math.h, it can probably go, but I still need to check for other users.

Tests should pin down that an import between different media scales yields the same sample durations and edit media times as before, including with a non-unit Fixed rate and with a rounding half case. They should also cover an edit that shows less than one media unit, content shorter than one movie unit still being refused, the overlap path with reordered frames, and a mediaTime close to the 64-bit limit, which must saturate.